The GTK list control has no way to show a check box on each row, and no way to scroll a row into view or to size or read column widths. The iPhones preferences page needs these to list linked phones and let the user tick them, the way the Windows list view does.

Today the GTK CListCtrl backs a GtkTreeView with a GtkListStore. The store has kMaxColumns string columns plus one hidden uint64 data column. There is nothing to hold a checked state, and the tree view columns map one-to-one onto the caller's column indices. The phones page needs Win32-style check boxes and LVN_ITEMCHANGED, so I will add a boolean column to the store and, on request, insert a toggle renderer column at view position 0.

The toggle renderer does not flip its own state, so the "toggled" handler has to read the row from the path, invert the stored value, and then tell the parent dialog. Because the check column shifts every view column by one, I will route the width and autosize calls through a helper. That helper adds the offset when check boxes are on and range-checks against m_columnCount. Other edge cases: SetCheckBoxes must be a no-op without a store or when called a second time, OnDetaching must reset the flag, EnsureVisible must reject out-of-range rows, and a fixed width is clamped to at least 1. A test should pin down that a check set on a row reads back the same, that a toggle sends LVN_ITEMCHANGED, and that column widths still address the right columns once check boxes are on.